Some text in the panel is still hard to read, even though its colours are supposed to meet contrast rules. Secondary and status texts, activity dots, the sleep note and the bus badge on each volume row get their colour checked against the window colour, but many of them are drawn on a different background. The badge's text sits on a tinted pill and is checked against neither. Checkbox outlines almost vanish on some palettes. Small captions also look fainter than their nominal ratio suggests. Badges show a raw protocol string instead of a translated name users recognise. Every text and control outline should stay readable in both light and dark palettes.

Today every coloured text in the panel goes through `tintColor(tint, palette)`. That takes the tint's tone and runs it through `readableOn` against `palette.color(QPalette::Window)`, aiming for 4.5:1. The volume row's status line, the activity rows' time lines and dots, the sleep note, the "no volumes" label and the activity heading all work this way. The trouble is that these widgets are not all painted on the window colour. Rows inside the scroll area, for example, may sit on another role. So the ratio we check is not the ratio the user sees. I'll make the background an explicit argument, `tintColor(tint, palette, background)`, and at each call site pass `drawnOn(*widget, palette())`, which is the colour the widget is actually painted on. That needs `ui/color_scheme.h` included here. Fixing the background in one place inside `tintColor` would be simpler, but no single role is right for every widget, so each caller has to say where it draws.

The badge is the worst case. Its foreground is the secondary tint checked against the window, and its background is that same tint at 15% alpha. The text therefore lands on a colour that no one ever measured. The order matters here. First I tint the background for the ground the badge sits on and make it translucent. Then I compute the text colour against `laidOver(bg, ground)`, the opaque colour the pill really shows. `laidOver` blends by alpha. `readableOn` also now lays a translucent tone over the background first, so Qt's translucent placeholder text counts as what it actually looks like.

The 4.5:1 target itself is too tight for what ends up on screen. Small anti-aliased glyphs never reach their full colour, and caption-size digits show little more than three quarters of it. So text now aims for `textContrast`, 6.0, so that what is drawn still shows at least 4.6:1. Control outlines get `controlContrast`, 3.0. `readableOn` takes the ratio as a parameter, defaulting to the text value. Its fallback is still black or white, whichever stands out more, and that always gives at least sqrt(21):1, so any ratio up to that can be met.

Controls need the same care. The switch's fill, Highlight when on and Mid when off, is made readable against its own ground at the control ratio. Checkboxes in the settings section become `OutlinedCheckBox`. It paints the style's normal box and then, only when the palette is ours, draws a Mid-based outline around the indicator rectangle, adjusted to that ratio. When the user's own palette is active, I leave the platform style alone.

Separately, the badge used to print `*volume.connectionProtocol` verbatim. The field is probably now an optional `ConnectionBus` enum, and `busText` maps it to translated names such as "USB" or "SD Card". It returns an empty string for `other` and for no value. The row therefore hides the badge when the text is empty, not when the optional is empty. Callers elsewhere that read `connectionProtocol` still need a look.

Tests should measure what is rendered, not formulas. The plan is to render the panel under a light and a dark palette, take a screenshot of each text or control area, and find its commonest colour as the ground. The strongest contrast against that ground should then meet the target: about 4.6 for text, 3 for outlines. I should also pin `busText` for each enum value, including empty for `other` and for nullopt. Finally, `readableOn` should be checked with a translucent tone.